When the music ends partway through a page, layout stops placing measures, so the remaining systems on that page stay blank. The systems after the end of the music should instead be filled with empty measures, as a score editor does, so the page looks complete and the user can write into them. The number of these extra measures needs a limit.

Today LayoutContext::MeasureEnd is a hard stop. LayoutScore stops laying out systems once NextMeasure reaches it, and SystemLayout::Run never places a measure at or beyond it. A measure kept only by a layout setting gets just its space after the bar, as a special case. As a result, a page ends at the last note, and the page's last measure, its next page start and its last bar number all follow from that. I want every system on the page laid out. Measures past MeasureEnd are placed as ordinary empty measures with their full width. This removes the settingOnly special case along with rowEnd.

I cannot simply drop the bound. The page loop would run to the system count, and a system that never becomes full enough would go on forever. So I keep a per-page count, EmptyMeasures, reset for each page and raised whenever an empty measure is pushed, and cap it at kMostEmptyMeasures (1024) whatever the page size. Both Run and the system loop in LayoutScore check the cap. Tests should check that a short piece fills the last page, that SetNextPageStart and the last bar number match the last system, and that the cap ends layout on a huge page.